Leaving a memo page, by switching category or patient or starting the report, always writes the memo back to the database, even when it was only read. That rewrite can change a stored memo the user never touched. It also means a database held busy by another program can hold up a plain change of page. When that automatic save fails, the report still goes ahead. A memo that was only looked at should stay in the database exactly as it was and should not be written at all. If a needed save cannot be done, the report should stop.

Today `Rtn_DataSave(false)` runs whenever the user moves away from a page. After the early returns for a hidden page it always calls `Rtn_DataGet` and `UpdateCommon`. `Rtn_DataGet` builds each `LText` by running `txtLData[i]->toPlainText()` through `ToStored`, which turns line ends into CRLF. So the database receives whatever the editor round trip produces, not what was loaded. `toPlainText` is a lossy view of the document, and `ToStored` rewrites every line end. A memo holding characters or line-end forms that do not survive that trip is therefore probably changed just by being viewed. The write also needs the database lock, so a busy database gets in the way of an action that never needed to write.

The fix is to remember, for each of the seven boxes, the stored text that was loaded and the document's raw text at load time. The matching `StoredText` type lives in memo_text.h, and its exact rules still need a look. As I understand it, `Load(stored, raw)` records both, `Update(raw)` is fed from each document's `contentsChanged`, `Edited()` reports a real change, and `Stored()` returns the original stored string when nothing changed and a converted one otherwise. `Rtn_DataGet` then takes `storedText_[i].Stored()` instead of `ToStored(...)`, and the local `ToStored` helper goes away. I read `document()->toRawText()` rather than `toPlainText()` so that the comparison sees the document as it really is. Comparing the plain text against a re-conversion of the stored text would flag memos whose stored form does not round-trip, which are exactly the ones at risk.

A page also counts as edited when its date picker has moved, so I keep `loadedDate_` next to the texts. `PageEdited(c)` checks the date first, then each box. `KeepLoadedTexts` is called in `Rtn_DataDispTab` right after the boxes are filled. It is called again after a successful `UpdateCommon` with `ctx_.common.LText`, so the next departure compares against what was just written and does not save a second time. The skip applies only when `ask` is false. An explicit save through the save button still writes, which keeps its current behaviour.

For the busy case, `Trap` becomes boolean in the header and returns false when the command meets a busy database, after telling the user. `Rtn_DataSave` returns that result. In `cmdProcess_Click` case 5, the report now stops when the save fails, so nothing is printed from a memo that is not in the database. The callers that change patient probably need the same check through the new `SaveBeforePatientChange`. That belongs with the other file's work, but I should confirm that every caller of `Rtn_DataSave(false)` respects the result. One subtlety: a nested `Trap` returns true and lets a busy error unwind to the outer one. A save called from inside another trapped procedure therefore cannot report failure by itself, and that path needs a look.

Edge cases I am watching for. A page with the date changed but no text change must still save. Typing and then undoing back to the loaded text should count as unedited, if `StoredText` compares content rather than setting a dirty flag. A new memo (`DispMode::W`) and the past-memo display need to be checked for whether they go through the same load path, so that the baseline is never stale from another patient.

Tests should pin down several things. A memo with unusual line ends or characters must read back byte for byte after it is viewed and the page is left. A viewed memo must not be written while another connection holds the write lock, and the page change must go ahead. An edited memo under a lock must report the problem, keep the text on screen, and not run the report. A short lock must wait and then save. Enter in the chart-number box must save the current memo before the patient changes.